The sprite scene node's tests leave several behaviours unchecked. Nothing verifies that a sprite naming a texture the content lacks stops the program with the texture's name when the node is copied or its saved state is read back, instead of quietly becoming a blank sprite. Also unchecked are a frame range that runs past the end of its table, inserting a key into a track that has none, applying a plain scene-node snapshot, and reading a state record cut between the sprite's file name and table name. I want each of these covered so that future changes cannot silently alter them.

The sprite node tests already cover choosing source rectangles from a frame table, cloning, and round-tripping state. They do not cover the edges where things go wrong. Elsewhere the project is moving towards treating a missing resource as fatal rather than soft-failing. The scene loader and particle tests are gaining checks that a missing texture or effect file stops the program and names it. The sprite node should be held to the same rule. I still need to check the sprite node code itself to confirm that its copy and state-read paths go through the texture request that aborts.

For the fatal case I build a node with no sprite, a file name of missing_png and the table name default, and write its state to a memory stream. Then I expect both cloning it and reading that stream into a fresh node to die with "missing_png" in the message. I use the shared fatal-expectation helper from test_support.h and set the death test style to threadsafe, because the engine fixture may have threads running. Checking for the name, and not just for a crash, is the point: the message is what tells someone which asset to add.

The frame table test grows one more case. Loading the range 1 to 9 with step 1 from "Atlas" should stop at the table's last entry. That gives 8 frames, with frame 7 at Rect(8, 0, 12, 4) and the stored frame list ending in 2. Using ASSERT on the count keeps the rectangle lookup from indexing past the end if the clamping ever breaks.

The second new test combines three small guarantees on one atlas node at (20, 30) with blend mode 2. First, calling insertCurrentKey(4) on a track with no keys should create exactly one key frame, at 4. That key should hold the node's own posY of 30 and blend mode 2, not defaults; the sound and particle tests are getting the same check. Second, a snapshot made by createNodeData(false) on a plain ISceneNode should set only the shared part when applied. posX should become 7 while the sprite-specific blend mode and frame count of 3 stay as they are. That needs a check that the sprite's setNodeData does not treat a base snapshot as a sprite one and read sprite fields that are not there.

Third, for the cut record I write the whole state and search the bytes for "sprites_lua". I keep everything up to one byte past the name, so the stream ends between the file name and the table name. The reading node first loads white_png and sets its table name to default. If the reader assigned the file name and then used the old table name, it would try to build a sprite from the names of two different records. The test expects readState to return false and getSprite to return the same pointer as before. I use std::search, so the file needs algorithm included.

I avoided hand-building a truncated byte stream because it would hard-code the serialization layout. Searching the real output for the file name keeps the test valid if fields before it change. The one assumption is that "sprites_lua" appears once in the written state, which holds for a node built from that script.